When a saved row is refused, the alert log gets a "PreviousError" line, but that line holds the error code of the current failure, not the one before it. Someone reading the log after a retry cannot tell what failed first, and after a first failure the log shows a previous error that never happened. The line should carry the earlier code.

The module's text conversion for a Traditional-Chinese interface over a Simplified database is also untested with the real converter. Both should be covered so they cannot regress unnoticed.

Today `LogReconcileError` writes two alert-log lines under the given prefix. One is the context. The other claims to be "PreviousError :" but appends `error.ErrorCode`. `TReconcileError` already has a separate `PreviousError` member, so the cause is plain: the wrong member is used. The fix is to append `error.PreviousError`. I could also log the current code on its own line, but that changes what the log holds and nothing asks for it. The line's label says what it should contain, so I make the value match the label.

The test needs to tell the two members apart, so I use two cases. In a first failure, code 19 has previous 0. In a retry, code 7 has previous 19. With the current code, the first case would log 19 where 0 belongs. The test checks that a line ends with "Single保存失败PreviousError :" plus the previous code. It also checks that no line ends with "PreviousError :" plus the new code. The Context line is checked too, so the prefix stays pinned. `ReportReconcileError` also shows a message, so the scripted dialog host expects exactly one message, and its text must contain the error message.

The log file's name is probably built from the log name and a date. Rather than guess it, I read every file in the suite's Log folder and split it into lines. I compare on trimmed line ends, because each line probably carries a timestamp or kind in front. I clear and recreate the folder for each case so the first case's lines cannot satisfy the second.

The second gap is `InstallTextConversion`. The fake form's `Converter()` always returns nullptr, so the conversion path could never run in tests. I give the fake a settable converter pointer that starts as nullptr, so other tests keep their current behaviour. Then I build a real `TCodeConverter` and do not fake one. A fake would only repeat my own idea of the mapping, while the real one also checks how the ini and code-page setup select the mode. The ini sets LangType=CHT, UICodePage=950 and DBCodePage=936, and the environment code page is 936. Before going further, the test asserts that the converter has a translator and that `DBConvertMode()` is 2. If either fails, the rest would fail for the wrong reason.

The test should pin down which fields are converted. String, wide-string, fixed-char and memo fields all get the DOGetText/DOSetText handlers. A field that already has its own OnGetText keeps that handler but still gets DOSetText. An integer field gets no handlers, but its display label is still converted to Traditional. Labels with no CJK stay as they are. A plain `TClientDataSet` owned by the module is not the module's to convert, so its handler stays unassigned and its label stays Simplified. The installation should not leave controls disabled on the dataset.

The test also needs a behavioural round trip on a real field. A stored Simplified value should read back in Traditional through `Text()`. Text typed in Traditional through `SetText` should be stored Simplified. An empty entry should stay empty and not become something odd.